The GL History, Inventory History, Bank Rec and GL Accounts windows each carry their own copy of the same plumbing: a row-text delegate, a try/catch command runner, menu and popup action builders, the button strip, column-width fitting, export with cursor restore, and bring-to-front logic. GL History's "open the source document" and "open the JV" drill-downs also exist only inside that window. Move this into shared code so these windows look and behave the same and fixes land once. Other windows should be able to open a history row's source or JV. Visible behaviour must not change.

GL History builds everything by hand today. A local RowText delegate computes each cell's text and alignment. A private run() wraps each command in a try/catch that calls ui::showFailure. A lambda creates named menu actions with optional shortcuts, and another creates grid popup actions. The Filter button sits in its own layout with zero margins. Column widths are the largest of the scaled designed width, the title width plus 12, and the widest usual value plus 12. The window width adds 8, the larger of a scaled 16 or the scrollbar hint, twice the frame width, and the layout margins. The sibling windows carry near-identical copies of the delegate, the runner and the menu builder, and GL Accounts builds its own button strip. The duplication is the problem: drift between copies is already visible, since the delegate constructors differ on whether the alignment has a default.

I'm collecting these pieces into a shared list-window module. RowText becomes an alias to a shared delegate, so the column setup code stays untouched. run() goes away in favour of a shared command runner, used for grid activation and by the shared menu, popup and panel-button builders. Column fitting and window width move into two shared functions that take the designed widths, titles, widest samples, scale and the margin values, which keeps the arithmetic above. I considered keeping per-window helpers with a common base class. But these windows are plain QMainWindows with different members, so free functions that take the widget are the lighter fit. They also let Bank Rec, which doesn't share the Filter-button layout, reuse just the runner.

The drill-downs get the same treatment. mnuSourceClick keeps its empty-table guard but hands the row to a free source-opening function. That function resolves the SourceTarget, calls back for the JV case, returns for None, and otherwise goes through a shared document opener. That opener has to keep the permission check and both messages: "%1 is not available in this version yet." and "Source not found for '%1'...\nIt may have been purged." with the row description. The JV opener takes the database and row, does the busy-cursor lookup and opening, sets the totals label, shows the form and returns whether it succeeded. The "JV '%1' not found" message stays in the window, because the caller decides how to report it. Keeping messages out of the JV opener is deliberate, so other callers can phrase their own.

Export and showing the window move into shared helpers too. The export helper must still remember the current row id when the table is non-empty, walk all rows, then go back to that row and resync the grid. That restore is the easy edge case to lose. The bring-to-front helper must keep the order: restore if minimized, call FormShow only if the window is already visible, then show, raise and activate. I pass FormShow in as a callback.

Elsewhere, pnlButtons is now parented to central at construction, and the Browse panel look has to reproduce the zero-margin, left-packed Filter button. The menu lambda now takes a char* name. The two "opening" section comments end up duplicated, which is harmless but worth tidying. Inventory History, Bank Rec and GL Accounts switch to the same helpers, and the header gains declarations for the drill-down functions. The shared header's exact signatures still need a check against every caller.

Tests should pin down the object names (btnFilter, mnuPrint, mnuExport, mnuExit, mnuFilter, mnuSource, mnuJV, mnuRefresh, mnuHelp, popSource, popJV), the F5 shortcut, and that mnuFilter is checkable. They should check that column widths and window width match the old formula at a couple of DPIs. After an export the cursor should sit on the same row as before. A command that throws should reach showFailure instead of escaping. The missing-source and missing-JV messages should keep their exact wording.